Reslicing trusts the voxel size of the volume it is given. When a size is zero, negative or infinite, the sampling step it derives is meaningless, and the run goes ahead anyway. It should stop at once with a plain error instead of working on or writing bad output.

The automatic arch also needs care. Fitting it to the teeth, and failing with "the arch found lies outside the volume", happens in two places that must give the same result and the same message. They should stay in step, so a later fix to one cannot miss the other.

In runReslice the sampling step is the smallest of the three voxel sizes, and nothing checks it before the CTData is built and the reslice goes on. A zero step probably means sampling never advances along the curve. A negative or NaN step makes nonsense of every distance computed from it. I want to reject the volume right after computing the step, before any work is done, and return false with "the voxel size must be above 0".

The test is written as !(step > 0.0f) rather than step <= 0 so that a NaN step also fails it. A step above zero says nothing about the other sizes, though. An infinite size on one axis leaves the smallest size finite and positive, so I also require the largest of the three to be finite. That catches an infinite size on any axis. Both checks sit after extentOf and the voxel read, and before the ImageVolume is wrapped, which is early enough that nothing expensive has happened.

The second part is duplication. automaticArch and the no-arch branch of runReslice both call fitArch, turn the fit into archPoints, and fail with the same message when fewer than 2 points fall inside the volume. I'll move that sequence into one helper in the anonymous namespace.

The helper takes the projection as a parameter rather than computing it. automaticArch passes toothLevelProjection(volume). runReslice already has a projection for the teeth and reuses it for --compare, so it shouldn't compute a second one. The helper also hands back the ArchFit, because runReslice prints the fit coefficients and x range in its progress line after the fit. automaticArch just discards its fit.

Tests should cover four things. A volume with a zero voxel size is refused with the new message and produces no output. An infinite voxel size on one axis is refused too. An arch lying outside the volume gives the identical error from both automaticArch and runReslice. A normal volume still reports the arch line with its coefficients.